Loading a skin zip currently trusts each entry's reported uncompressed size and allocates a buffer of that size. A malformed or hostile archive can claim an enormous entry and exhaust memory. Entries of implausible size should be rejected with a logged error while the rest of the skin still loads.

In CResourceStore::SetZip the loop stats each entry and skips names that are empty or end in '/'. It then opens the file and constructs a std::string of st.size bytes before reading. Nothing checks that ZIP_STAT_SIZE is valid, so the code may use an unset size. Nothing caps the value either, so a header declaring gigabytes makes us try to allocate that much up front. I want to refuse such entries before zip_fopen_index, so no handle is opened for them. Using continue matches how the loop already skips entries it can't use, so one bad entry doesn't fail the whole skin.

A skin is a few megabytes, so a 64 MiB ceiling is generous. I'll hold it as a local constexpr zip_uint64_t to keep the comparison in the same type as st.size. An entry whose size isn't valid gets the same treatment as an oversized one. The entry name goes into LogError through FromUtf8 so the cause can be found. A test should pin down three cases. An entry just over the limit is skipped and logged. One at exactly the limit is still accepted. Normal entries alongside a skipped one still load.